Flashing or reading a device through the vendor SCSI block commands gives no sign of progress. A long firmware write or verify looks frozen until it ends. The client should be able to follow each block as it is written or read back, so it can show write and verify progress while the flash action runs.

Today writeFlashBlocks and readFlashBlocks loop over the full blocks and then send one more for any remainder. They report only failures through vhCritical, so a caller sees nothing until the call returns. I want a per-block hook on the device service. It says whether the call is writing and how many bytes of the call's total are done. For a short trailing block it should report size, not a whole block. I only fire it after a block succeeds, so a failure never looks like progress.

The service is shared, and other threads may read or write blocks at the same time, for example status polls. A plain callback member would mix their traffic into the progress of the running action. So watchBlocks records the thread that set it, and tellBlocks calls the callback only on that thread. Clearing the callback also clears that thread. The check runs under its own m_watchMutex, separate from m_commandMutex. tellBlocks copies the callback before calling it, so the callback runs outside the lock and can be replaced while in use. Tests should check that callbacks stay quiet on other threads, and that the final done value equals size when there is a remainder.